The test for managers seeing stations leave has a long inline block for the quarantined station. That block rebuilds the connect fields and the async handshake by hand, only because the station helper always joins the "Mgr" network and this case needs "Slow". The copy can drift from the helper and makes the test harder to read. The quarantined station should join through the same helper as the other stations, with the network as the only difference.

Station::Join fills ConnectFields with a fixed callsign, password, city and country and hardcodes Network to "Mgr". It builds the Ansi connect string, connects to 127.0.0.1 on the given port with a 5000 ms timeout, and starts the handshake asynchronously into answer. The quarantine part of ManagerSeesLeaving needs the "Slow" network, so it repeats all of that inline. The one real difference is that the inline block uses callsign "HELD" where the helper uses "ST". I need to check whether the manager-side assertions later in that test use the callsign. The answer is awaited with a 20000 ms timeout there, and I still need to check that Join uses the same timeout.

I plan to give Join a third parameter, the network, with a default of "Mgr". Every existing call then keeps working as it is, and the held station can call Join(port, "held@example.org", "Slow"). I prefer this to a separate JoinSlow helper or to making the callsign a parameter too, because the network is the only thing the test actually needs to vary. The ASSERT_TRUE checks inside Join act as a fatal failure only within Join. So the caller should react the same way the existing call sites do. The test then still expects a "ZC:01" registration and replies with MGR-ID-2. If it passes unchanged, that confirms the shared helper works for the quarantined station.